The serial-link tests build their own temporary install folder by hand from the process id and a counter, create it, and remove it again in TearDown. Other test suites carry near-copies of the same code, each slightly different. The link tests should use the project's shared temporary-folder support like the rest, so that folder creation and cleanup behave the same everywhere and live in one place.

Today InstallFolderFixture builds a path under the system temp directory as "orvex-link-" plus the pid plus a static counter, calls create_directories, and points ORVEX_INSTALL_DIR at it. TearDown unsets the variable and calls remove_all while ignoring errors. A predictable name like this can collide with a leftover folder from an earlier run that had the same pid, and create_directories would then quietly reuse it. The existing ScopedTempFolder in support/tests already makes a folder and removes it on destruction, and it probably creates a unique name, so I will hold one as a member with the "orvex-link" prefix and take m_folder from its path(). m_temp must be declared before m_folder, because members are initialized in declaration order.

The folder then exists from fixture construction until destruction, which covers both SetUp and TearDown. SetUp and TearDown are left to set and unset the environment variable only. pointPortAt keeps using m_folder unchanged, and s_counter goes away. The other suites that make temporary or install folders by hand probably want the same treatment, which means adding an install-folder variant next to ScopedTempFolder. A test should confirm that a settings file written through pointPortAt ends up in the folder that ORVEX_INSTALL_DIR names.